Every time a component repaints a stretched background picture, such as the parameter table's grid, the stretch is resampled again, even when the size and position have not changed. We want to stretch a picture once for a given size and place, keep the result, and lay it down on later paints. It must still give exactly the pixels the software renderer's drawImage gives at any opacity.

Right now PictureStretch only offers drawOver. It resamples the source into dest on every call. StretchFill writes into dest from the renderer's coordinates, with its top left at zero. To keep a stretch that matches the renderer, I need the resampling done as it would be for a component whose top left lies at some origin in the window. Bilinear sampling depends on that absolute position. So StretchFill takes an origin, offsets its line and pixel addressing by it, and notes whether the outline only partly covers the last column or row. The kept image then carries partialRight and partialBottom.

I produce the stretch over a transparent image at full opacity. Over nothing, a blend at alphaLevel 0xfe or more leaves the resampled pixel unchanged, so for ARGB destinations I can memcpy the span. layStretched then draws the kept image at the requested opacity. It has to treat the partial edges the way the renderer would, and it changes g's colour. Pictures that are not ARGB, or that are already at the target size, give an invalid result, so callers fall back to drawImage.

The test should compare the kept-and-laid result against a plain drawImage inside a clipped component. It should cover the grid picture and noise pictures being both enlarged and shrunk, several origins, and opacities including 0xff, and expect zero differing pixels.